Putting kept rows back into the link list is slow for views when the rows are scattered. Today each run of consecutive positions is announced to listeners as its own insertion, so restoring many rows that sit far apart triggers a long series of insert notifications. Every attached view pays for each one. The aim is for a put-back to cost listeners a fixed, small number of announcements however scattered the rows are. The rows should still end up at the places they had, in the same order, with the same index and byte accounting as today.

Right now `PutBack` moves the listed rows to the end of `rows_`, which leaves a hole at the front as wide as the returning rows. It then walks the kept rows run by run. For each run of consecutive positions it closes up the listed rows before the run by shifting them down across the hole. It sends `rowsAboutToBeInserted(p, run)`, fills the run, and sends `rowsInserted(p, run)`. `gapAt_` and `gapLen_` let the list read as whole through the hole between runs. The data work is a single pass. The notifications are two per run, though, and a listener that reacts to each insertion (relayouting, remapping selections) pays for every run. With many scattered rows that cost is what hurts.

I want two announcements no matter how the rows are spread. First, append every kept row at the end as one batch insert: `rowsAboutToBeInserted(m, k)`, push the rows, `rowsInserted(m, k)`. Here m is `Count()` before the call, k is the number of kept rows and n is m+k. Second, move them all to their places in one go, the way a sort moves rows: `rowsAboutToBeReordered`, then `rowsReordered` with an old-to-new map. Listeners already handle reorders for sorting, so this reuses a path they have to support anyway. I thought about one multi-range insert, but the listener interface only takes a single position and count, so insert-then-reorder is the clean way to fit it.

Computing the places keeps the old clamping spirit. Positions never go back, so each place is at least one past the previous place. A position beyond the current list (the list changed in a way no step recorded) gets pulled towards the end. Because every later kept row still needs a slot after this one, I clamp each place to at most n - (k - i). That guarantees the places are strictly increasing and fit within n. If the first place is m, every row is already at the end, so I skip the reorder and return after the insert.

For the reorder I build a fresh vector of n owners. I walk destinations p from 0 to n. If the next kept row's place equals p, it comes from m+i; otherwise the next old row comes from `old`. That is a stable merge, so the old rows keep their relative order. The old-to-new map is only filled when there are listeners, to avoid the allocation otherwise. After the swap I clear `positionsValid_` again. The index insert, the `rowBytes_` accounting, the returned pointers and `sorted_ = false` all stay as before. They now happen in the append step, before `rowsInserted`.

The gap machinery is no longer used here. `gapAt_` and `gapLen_` were set and reset only in this function among the lines I have. I still need to look at whether anything else reads them, such as `Count()` or accessors that skip the hole. If not, they can go. Either way, with no hole during notifications, listeners see a plain list at each point. The reorder builds an n-sized vector per put-back, which is fine since the old code also touched every row.

Tests should check a few things. Scattered positions restore the original order exactly. A listener receives exactly one insert pair at (m, k) and, unless the rows belong at the end, one reorder pair whose map is a permutation matching the final order. Positions past the current end land at the tail in order. k == 0 sends nothing. A put-back whose first place is m sends no reorder. The returned pointers and the byte count should match the rows inserted.